Each preference domain keeps the last file it read held open and decodes the whole plist into a dictionary on every reload. That costs one open descriptor per domain, keeps replaced files alive on disk, and makes each reload pay for every value even when only a few keys are read. I want a reload to stop holding the file open and to decode lazily, while still noticing any change another process makes. A write whose rename succeeded but whose folder flush failed must not be retried as though it never happened or rolled back.

Right now `stored_` is a fully decoded `Value::Dictionary`, and `held_` keeps the last file open. Its inode number cannot pass to a new file, so `identity_` reliably tells a replaced file from the old one. `Changes` is a plain map declared here, and there is a forward-declared `Locked` class. `writeLocked` returning false means the change did not land, so `update` and `updateAll` restore or drop `pending_`.

I'll replace the dictionary with a `StoredDomain` over the file's bytes. It decodes values on demand through the binary plist document, and `Changes` becomes its alias. A `spare_` string can be reused as the read buffer. Lazy decoding means a broken object may surface only when a key is looked up or `contents()` copies everything. So `refreshLocked` now promises every value is checked, and `lookup` and `contents` call a new `markUnreadable` when `stored_.damaged()` turns up late. The file is then treated as empty and moved aside before the next write. Keeping `held_` would be the obvious way to preserve identity, but it is what I want gone. Instead I rely on `writeFileAtomically` stamping a fine-clock modification time, which I document on `identity_`. A file replaced by other means within one clock tick may still look unchanged, and the comment should say so honestly.

To let readers trust the shared counter without re-statting, a writer sets the counter's tag before it counts, via `count(tag)`. A nonzero tag says what file now sits at the path, and 0 means a file no store vouches for. The other file hashes the identity and maps a zero hash to 1. After a rename, `flushFolder` may fail. I keep `unflushed_` set so `synchronize` skips its fast path and retries. In `update` and `updateAll`, an empty `pending_` after a failed `writeLocked` means the data reached the file, so nothing is restored.

Tests should pin these down. A damaged value found on lookup makes the domain empty and moves the file aside before the next write. A file replaced by another store is detected without being held open. A failed folder flush leaves the update's result in place and is retried on the next `synchronize`.